The Datadog executor tests read rows straight out of each outcome's results. Executors can now hand back some rows as text, and the framework folds that text into the results afterwards. As things stand, these tests see results that are missing those rows. The tests should check what callers actually receive.

Today the fixture's `run` looks up the task type in `manager_.task_type_callable_map`, calls its executor and returns the `TaskOutcome` untouched. Executors have begun filling `rows_texts` next to `results`, which leaves the rows as text for the framework to read in later. Any test that inspects `results` now probably sees empty or partial row sets, even though the executor did its job. The fix is to do in the helper what the framework does.

I'll fold each `rows_texts[index]` into `results[index]` with `morvane::toolkit::add_rows_from_text`. The loop stops at the shorter of the two vectors, so a mismatch cannot index out of bounds. Then I clear `rows_texts`, so nobody reads the same rows twice. The elastic tests use a `folded` helper of the same shape. Keeping the folding inside `run` means no individual test has to change. The existing row assertions in these tests should keep passing.